The settings view works out the value the service runs with for each setting, but that mapping lives inside the view and reads from three separate structures. The view also keeps its own hard-coded list of the entries the service reads afresh (the program log and the two companion entries). Adding a setting therefore means updating scattered lists that can drift apart. I want the settings catalog itself to record which entries are read afresh and to give, from the single settings read, the value in effect for each setting, so the view and any tests share one source.

Today the display side has a private `EffectiveValue` that maps each catalog name to a field. Some fields come from `ServiceState`, some from `ProcessValues`, and some from the separately read extras. `Shown` has to special-case `ArdenkeepPgmLog`, `CompanionUpdate` and `CompanionDirective` by name, because for those what is stored is what applies. `LoadEffectiveSettings` also assembles the pieces itself. The settings read now returns one `Settings` value holding host, user, password, slots, paths, schedule, monitor and companion fields. So the name-to-value mapping no longer needs the three-part shape. It belongs next to the catalog that defines the names.

I plan to add a `read_afresh` flag to `SettingInfo` and set it on those three entries in `BuildCatalog`. The entries are written with designated initializers, two of them with the flag after `.note`, so the field has to be declared after `note` in the struct. The short positional `CompanionUpdate` entry becomes a designated one so it can carry the flag. Then I move the mapping into the catalog as `ValueInEffect(const SettingInfo&, const Settings&)`, reading straight from `Settings`. I considered keeping the mapping in the view and only swapping the source struct, but that leaves the read-afresh list as a second hard-coded copy. With the flag, `Shown` can ask the catalog instead of comparing names.

Some edge cases need care. The slot helper takes the last character of the name minus '1', so it only holds for the numbered families `BackupDB`, `FullDay` and `IncBDay`, and their last character has to be a digit from 1 up to the slot count. The booleans render as "1"/"0", and the numbers go through `std::to_string`. `cfgType` and the read-afresh entries return an empty string, meaning "shown as stored". That makes the result ambiguous on its own. Callers must check `plain_value` and `read_afresh` first, as `Shown` already does for plain values. An empty return for a normal setting could also hide a catalog name the mapping does not know, which is worth guarding against.

Other pieces follow from this. The catalog header needs the new field and the declaration of `ValueInEffect`, and probably has to include the settings header for `Settings`. `Shown` should use `info.read_afresh` and `ValueInEffect` in place of the removed local function. Anything else that still refers to `EffectiveSettings` or `EffectiveValue` needs a look, now that `LoadEffectiveSettings` returns `Settings` directly.

A test should walk the whole catalog after a read. Each entry that is neither plain nor read afresh should give a non-empty value matching the corresponding `Settings` field. Exactly the three named entries should carry `read_afresh`. A stored Sunday `KeyWeek` should come back as Tuesday through `ValueInEffect`, which confirms it reports what the service runs with rather than what is stored.